When the check interval is set or cleared in the settings window and saved, the running tray program does not pick it up. The timer should start or stop right away, still respect the watching switch, and need no restart.

Right now RunTrayProgram builds the child-window factory through makeWindows, passing data, messages, checkRunner and clock, and only after that constructs the FormStart. So nothing links a save in the settings window back to the resident form. That form keeps whatever timer interval it had at load. I want FormStart to expose settingsSaved, which recomputes m_timerInterval from Conf_Interval (zero when empty, the minute count otherwise), sets enabled from watching(), and calls applyTimer. WindowContext gets an optional callback for the factory to call.

The ordering is awkward: the windows have to exist before the form, because FormStart takes *windows. Reordering would mean changing FormStart's parts, so I capture a FormStart pointer by reference, leave it null until the form is built, and guard the call. The test harness wires the same thing up against its form. Tests should check that saving an interval arms the timer and it then runs a check, that saving while watching is off leaves the timer stopped, and that clearing the interval stops it.